Expr_DecodeShortInt keeps a hand-written shortcut for the common "variable 8-byte-literal op" shape. It restates the token layout by byte offsets, so it can drift from the general token walk. Decoding should follow one path only, with results for that shape unchanged.

Today Expr_DecodeShortInt first tries VarOpLiteral. That helper accepts exactly 22 bytes laid out as H 05 00, a sigil, a 32-bit var, then L 08 00 with a 64-bit literal, then an op byte and two zeros. It rejects var numbers below kVarFirstUser, sigils for which SigilKind is true, and ops failing ShortBinop, then fills varA, sigilA, litB and binop. Any other input falls through to the Token loop. This duplicates the loop's rules in fixed offsets, so any change to token encoding or to the loop's acceptance rules must be mirrored by hand. The loop should already produce the same ShortIntExpr for this shape, so I drop the helper and its call rather than keep both in step.

The shortcut's p null check goes with it. The loop computes end from p + len, so I still need to check how a null p with zero length behaves there. A test should pin that the 22-byte var-op-literal input still decodes to the same varA, sigilA, litB and binop. It should also check near-misses: a var below kVarFirstUser, a non-short binop, and nonzero trailing bytes.